The Results window shows run columns in an awkward order. The total time and the personal-best mark sit far apart, and the less useful distance and speed come first. Reorder the columns so the most-read ones, total, best and splits, come right after athlete and course.

RunsQuery wraps the inner runs query in an outer SELECT that names every column explicitly. It currently lists distance_m, total_ms, speed, splits and so on, with personal_best last. The model and the view index columns through the runcolumn enum, so the outer SELECT order is what fixes which data lands under which header. To move the columns I reorder the outer SELECT to id, start, offset, athlete, course, total, personal_best, splits, speed, distance, status, reason, simulated. I rather do this than remap columns in the view, because the query order, the enum and the header names then stay in one plain sequence.

The enum and the header name table in the runs model have to move in step. If they don't, the headers mislabel data and the Simulated column hiding hits the wrong column. SortExpression takes the enum value, so it probably needs a look too. A test should run the query and check that each enum index reads back the matching named field.